The script window's tests only check a few things: the title, the editor's thirteen starting lines, and the Clear button's caption. A layout regression would pass unnoticed. That includes the window size, the stay-on-top behaviour, any of the five button captions, the scroll bar settings, and the object names of the two text boxes. The start-up test should pin the whole of the form's appearance, matching what the main window's tests are being asked to cover.

Today StartsAndClearsToTheThirteenLines checks the window title and the editor's initial text. It then clicks Clear, and only after that asserts that the Clear button reads "<< Clear" before it rechecks the text and the 13-block count. So the form's static properties are barely covered. I want the test to assert them up front, before any interaction. The size should be exactly 621 by 533, and WindowStaysOnTopHint should be set. The buttons Run, Button1, Close, Clear and Button2 should exist with captions Run, OK, Close, "<< Clear" and Clear. Both Editor() and Result() should have both scroll bars always on, and their object names should be "Editor" and "Result".

I check the buttons from a small name/caption table with SCOPED_TRACE so a failure says which one broke. I assert the pointer is non-null first so a missing button fails cleanly instead of crashing. The "<< Clear" caption check then belongs in that table, and I drop the later check. A static caption says nothing about clicking. Two of the buttons have "Clear" in their visible text, so the lookup has to be by object name. The form itself probably needs a look to confirm it really sets these scroll policies and the on-top flag, since the main form's editor currently uses ScrollBarAsNeeded horizontally and is being moved to ScrollBarAlwaysOn.